Articulations on a chord are laid out without knowing whether a slur starts or ends on that chord, or on which side. As a result, staccatos, accents and similar marks cannot be placed correctly inside or outside a slur's endpoint. The chord's articulation layout needs to know, per chord, whether slurs begin or end above or below it, so those marks sit properly against the slur.

The chord class already keeps the sets of starting and ending spanners, but nothing on it says whether a slur attached there runs above or below. The articulation layout is being moved into the chord layout code (layoutArticulations, layoutArticulations2, checkStartEndSlurs), and it needs that answer repeatedly. Scanning the spanner sets and working out slur direction at every use would repeat the work and could give inconsistent answers between passes. So I'll let checkStartEndSlurs work out the four facts once (starts above, starts below, ends above, ends below) and store them on the chord as a small fixed array of bools, with plain getters and setters. The later articulation passes just read them. Four independent flags, not one enum, because a chord can start one slur above and another below, or end one while starting another.

The flags start false, but they persist across layouts. checkStartEndSlurs therefore has to set all four every time, not only the true ones, or a removed or flipped slur leaves stale state. I still need to check how cross-staff or grace-note slurs are counted. A test should lay out a chord with an articulation and a slur starting above it, then flip or delete the slur and relayout, checking that the flags and the articulation placement follow.